The window only works with a floppy that is already mounted, or with an image file. A 1.44 MB disk in a USB drive that nobody mounted is not found at all. There is also no way to save a whole floppy to an image file or to write an image back onto a disk. The drive cannot be ejected safely from the window. And when disks or mounts come and go, the window does not notice until the user reloads. The window should find unmounted disks and use them through their device. It should back a disk up to an image, restore an image onto a disk with verification, and show progress that can be cancelled. It should eject the drive cleanly, and it should refresh by itself when mounts change.

Today the session's options carry only the home folder, the shelf folder and a mount-table reader. `LocateFloppy` honours an explicit choice: a path that is a floppy image file is an image, otherwise it is a folder. Without a choice it asks `FindFloppy` for a mounted floppy. If neither gives anything, the former location is kept. A disk sitting in a drive without a mount point is invisible. Nothing outside the session triggers a re-read, so a newly inserted or mounted disk needs a press of Reload.

First, finding the disk. I want the session to ask for unmounted 1.44 MB removable devices when no mounted floppy turns up. That lookup goes into `SessionOptions` as a function, defaulting to `FindFloppyDevices`, so tests can inject fake devices just as they already inject the mount table. A device is then treated like an image. Its location is the path without a trailing "/", and its root is that path plus "/". So `ShownImage` has to stop equating "no slash" with "image". I'll add a separate `FloppyDrive` accessor that returns the device, or a mounted floppy's folder, and returns empty for an image or a plain folder. An explicitly chosen device that has since been mounted should switch to its mount point. Opening the raw device and the mounted file system at the same time would let them disagree.

Backup and restore are long whole-disk copies. Running them on the GUI thread would freeze the window. `RunDiskCopy` will start the copy on a `std::thread` and keep a local event loop turning until it ends. It reports through a new `diskCopyProgress(done, total)` signal that mirrors `dropProgress`, with -1 meaning the copy has ended. Cancelling has to cross threads, so the flag is a `std::atomic<bool>` rather than a plain bool like `m_dropCancelled`. A restore writes and then reads back and compares. Its progress covers both passes, so the total must count sectors twice. `BackupFloppy` replaces the target file without asking, because the save dialog already asked. The restore asks for agreement first.

Ejecting and the desktop disk service go together. A user outside the disk group can only open the device through UDisks. Unmounting and powering off also go through it. The session takes a `const UDisks*` that is null in most tests, so `EjectFloppy` must cope with its absence. It flushes, unmounts and powers off, then tells the user the disk can come out.

Refreshing on mount changes brings a hazard. A mount change can arrive while a drop or a disk copy is spinning the event loop. Re-locating the floppy in the middle of that would pull the volume out from under the running work. So I count nested busy work in `m_busy` with a small RAII `Busy` class. `MountsChanged` records `m_mountsChangedMeanwhile` while the count is above zero. When the last `Busy` goes away, the refresh is requeued with a queued invocation rather than called from inside a destructor. The app side wires a mount watcher to `MountsChanged` and the UDisks device signal to the watcher, and sets the device opener.

Tests should pin several behaviours. An injected device is used only when no mounted floppy exists, and its location is the device's path, not a folder. A chosen device that becomes mounted switches to the mount point. `ShownImage` and `FloppyDrive` each give the right answer for an image, a device, a mounted floppy and a folder. A mount change during a drop is deferred and then applied exactly once. Progress ends with -1, including after a cancel. Eject with no UDisks present fails gracefully with a message.